The batch journal hook can only be handed to the station as the combined result journal, which covers recording a good card. Results that are not a good card have no way to get the hook's records as a step of the station's transaction. Separately, the free function MakeBatchJournalHook only forwards to the BatchJournalHook constructor and should go, with callers building the hook directly.

Today BatchJournalHook::For builds its ResultJournal from an inline lambda. The lambda copies the hook and the event and calls AddInTransaction inside the database transaction. When the journal can add guarded and the event is not an overwrite, For also attaches the in-statement path for a good card. There is no way to get just the transaction step on its own, but results that are not a good card need exactly that. So I'll add InTransaction(event), which returns a RecordInTransaction holding that same lambda, and have For build its journal from it. The transaction behaviour of For stays the same, and the capture logic lives in one place.

MakeBatchJournalHook only calls the constructor, so I'll delete it from the header. Its callers are the page, the command-line BatchNext, the emulator main, the dialog, and the Postgres and card-routine tests. Each becomes a direct BatchJournalHook(...) construction. Any other callers probably exist and will need a search. Because the change is purely mechanical, the existing tests should keep passing with only their calls to MakeBatchJournalHook replaced. A test can pin down that InTransaction writes the same records as For's transaction path.